Two places work out which axes the data series are drawn against, each with its own hand-written scan over the series: the active-axes computation and the sharing of axis limits. Both should rest on one shared definition so that they cannot drift apart.

Today `ActiveAxes` first clears `AxisXt` and `AxisYr`. It then walks series 1 up to `NumDataSeries`, capped at `NDS`, and sets each axis active when the series' `Xb`, `Xt`, `Yl` or `Yr` column is nonzero. `ShareAxisLimits` does nearly the same walk, with its own `std::min` clamp, but only for `Xt` and `Yr`. I'm moving the scan onto `FigureModel` as a const query that returns an `AxisArray<bool>` of used axes, with the count clamped to `NDS`. Both callers then read from it. Sharing one query means the clamp and the nonzero test live in a single place.

In `ActiveAxes` I OR the used flags into `active` for `AxisXb` through `AxisYr`. This keeps the old behaviour: `Xb` and `Yl` keep their incoming value unless a series uses them, and `Xt` and `Yr` are true only when used. Looping over that index range assumes the axis constants run contiguously from 1 to 4, which the header comment states.

Tests should confirm that both functions give the same results as before. They should cover no series, `NumDataSeries` above `NDS`, and a figure that uses only the top or right axes.